When the column-spacing note has no room under a duct bank and goes beside it, the label floats at the envelope's left edge with nothing tying it to the spacing line. The dimension line should run on past its arrows out to the note, so readers see which dimension the note belongs to.

Today the Sketch class draws extension lines and dimension lines. A dimension is a LightPen line with an arrowhead at each end. When the spacing note sits beside the bank, columnSpacings places it with labelBeside at outline.left(), and nothing connects it to the chain of spacings. What I need is a plain light line with no arrowheads, drawn from the first column's centre out to a point a margin left of the outline, with the label placed at that end. Using dimension() would put arrows at the label end, which is wrong. Extending line() at the call site would work, but it would leak the pen choice into the diagram code. So I add a small leader(from, to) to Sketch that draws line(from, to, LightPen), and I declare it in the header with a comment.

The caller has to compute end as outline.left() - NoteMargin and pass it to both the leader and the label. The helper that used to return the note's bare width becomes one that returns that width plus two NoteMargins, so callers can reserve the extra room beside the bank. The QString include looks unused in this file, so I drop it. I also rewrap the arrowhead polygon while I'm here. A test should check that the beside case draws one light segment, at lineY, from the first column to the note's anchor point, with no arrowheads at the note end.